The firmware update engine tests work out their expected header messages with a small helper that encodes length and block count into nibbles the same way the engine does. A test built like that can agree with a wrong encoding. The metadata request also has its own test, which calls the sender directly rather than reaching it through a real update. I want the header bytes written out literally so a reader can check them by eye. I also want the printed metadata line checked as part of the full update dialogue, where the request is actually sent.

At present `headerMessage (length, blocks)` starts with 0x7E 0x48 0x02 and then, for each of the two values, pushes eight nibbles from shift 28 down to 0. `WholeDialogueByteForByte` uses it for the two entry headers, one per entry, and the two 0x11 headers. A separate test, `MetadataRequestIsPrintedAndSent`, captures stdout around a direct call to `FirmwareUpdate::sendMetadataRequest (engine.senders)`. It expects exactly "发送元数据:7e  48  09  \n" and checks that `metadataMessage` was the only thing sent.

The helper is a second copy of the engine's encoding. If the nibble order or width were wrong in both places, the byte-for-byte test would still pass, which defeats its purpose. I'll replace each call with the literal sequence: 0x7E 0x48 0x02, then seven zeros and 5, seven zeros and 2 for the first header; 3 and 2 for the second; 1 and 1 twice for 0x11. The comments move to these literals ("one header per entry", "twice for 0x11"). Written this way the values in the table can be read directly. `metadataMessage` stays, because it is still the last expected message of the dialogue.

The standalone metadata test adds little on its own. Whether the metadata request is sent is already pinned by the whole dialogue ending in `metadataMessage`. Only the printing is not covered. So I'll wrap `runAccepting (2)` in `testing::internal::CaptureStdout()`, flush stdout, and search the captured text for "updatingState:5\n发送元数据:7e  48  09  \n". The dialogue prints more than that line, so an equality check would be brittle and `find` is the right tool. Including the state-5 line just before it also checks that the metadata print comes straight after the engine reports that state. It probably logs state changes in that form, and I need to confirm the exact wording against the engine before relying on it. The check also runs through a real update rather than a direct call to the sender, which is the path users actually hit.

There are edge cases in the capture. `EXPECT_EQ` on the dialogue does not abort the test, so `GetCapturedStdout()` always runs and the capture is released even when the bytes mismatch. The flush has to come before reading, or buffered output may be missing. The capture covers only the dialogue run, so output from the later drain and state checks cannot interfere. Those later checks stay as they are: five 241 codes then `updateFinished`, state 7, and 3 total blocks.

The test should pin down two things: the exact header bytes as literals, and that the metadata line is printed right after the state-5 line within a complete accepted update. The `sent()` check from the removed test is already covered by the full expected list. Nothing else in this file needs to change. The neighbouring test support and road-fault tests are being tidied in the same spirit, with tests folded together and comments shortened.